When a user declines access on Autodesk's browser consent page, sign-in fails with a raw message that quotes the OAuth code 'access_denied'. Instead, the user should get a plain explanation: access was not allowed, sign in again and allow it, or ask an administrator. The raw text should stay available for copying the details.

In await_callback, a known OAuth error from the redirect is thrown as a generic internal error whose text quotes the code. The failure alert can only classify by kind, and this error probably falls to FailureKind::other, so the alert shows the text containing 'access_denied'. A user who simply clicked "deny" gets an OAuth code and no guidance.

I will still build the same RpcError with the same text, but when the code is exactly "access_denied" I will set its kind to FailureKind::sign_in_refused before throwing. Keeping the text unchanged preserves the details for "Copy Details". Other OAuth codes stay under the generic kind, and unknown codes keep the "unknown error" message. The new kind needs a sentence in failure_sentence. A test should check that a refused sign-in shows only the plain sentence, that the alert message has no "access_denied", and that the details keep the raw text.